The vectorised SGP4 propagation runs one vector of satellites per call: 8 lanes with AVX-512, 4 with AVX2. Its long chain of dependent operations keeps the vector units stalled. We want throughput closer to what the hardware allows, so that batched propagation of many satellites runs faster.

Right now kMaxLanes is 8, and sgp4_vector_lanes reports one vector's worth of lanes. The lane code evaluates the model as one dependent chain of series, divisions and square roots. Each operation waits for the one before it, so a single vector leaves the units idle. Divisions also compete for the processor's one divider. In the lane code I am making every value two vectors wide and running each operation on both. The two chains are independent and fill each other's waits. I am also replacing repeated divisions by one value, or by a constant, with a multiply by the reciprocal.

In this header that means kMaxLanes grows to 16. Sgp4Lanes and the callers must size their buffers from it. sgp4_vector_lanes then reports 16 with AVX-512, 8 with AVX2, and still 0 without either, and I am updating both comments to say so. The callers that batch by sgp4_vector_lanes need checking, especially the handling of partial counts below the lane total. A test should compare every lane against the scalar model, with partial batches included, on both targets. Because reciprocals now replace some divisions, rounding can differ from the scalar model's.